The code that takes the raw SQLite handle from a Qt database connection is written out separately in more than one place, and the copies behave differently when the driver is missing. The statistics pass also needs that handle now. One shared way of getting it is wanted, so the copies cannot drift apart.

In this file, handleOf calls db.driver()->handle() without checking for a null driver. It checks that the QVariant's type name is "sqlite3*", then casts the variant's data to the handle, and throws AppError("数据库驱动不是 SQLite。") on a mismatch. The result-set XML writer keeps its own handleOf, which does check for a null driver and returns nullptr instead of throwing, and its own Statement3 wrapper. The statistics code is about to read rows straight from SQLite as well. A third copy of the same QVariant cast would be too many, so I'm moving the extraction into a shared RawSqlite header.

I still want this file to throw, so I keep its local handleOf as a thin wrapper. It calls rawsqlite::handleOf and turns a null result into the same AppError with the same message. Callers here need no changes. One difference: a missing driver now gives that error rather than a null dereference, provided the shared helper guards for it the way the XML writer's copy did. A test should cover a non-SQLite connection and check that it raises that same message.